The node process tests each carry their own copies of the same helpers: text-to-bytes converters, CRC appending, and a loop that launches veltnode and scrapes its port from stdout. The client session test and the transfer-fault test duplicate these too, and they drift apart. The random-drop tests also hard-code their seeds, so a run cannot be repeated with another seed. I want all of these tests to rely on one shared testing library for node startup, byte/text conversion, CRC framing, temp dirs and seeds. The tests should check the same things, and the random tests should be reseedable.

Today this node test file defines its own `ToBytes` and `ToText`. Its `Node` class starts veltnode through `/bin/sh -c` so stdout lands in a per-start file. It then polls that file every 10 ms, until `kWait` runs out, for a line beginning "listening on 127.0.0.1:" and parses the port after the last colon. Appending a CRC is open-coded in two places: `Crc32` plus `testing::PutBigEndian`. The check on the node's identification document builds the CRC bytes by hand and compares them with `std::equal` against the last four bytes. The random-drop test passes the literal "2024:0.4" and seeds `std::mt19937` with 99.

The session test keeps its own copies of these things: a `Bytes` helper, a static `WithCrc`, and a setenv of `VELT_REGISTRY`; the transfer-fault test keeps its own setenv of `VELT_REGISTRY`. A shared header already has a `StartNode` that starts the program, writes stdout to `dir`/node.out and reads back the port. That header is moving into a common testing area. The duplication is the cause of the problem, so I'll point everything at one set of helpers: `BytesOf`/`TextOf` and `WithCrc` from testing/bytes.h, `StartNode`/`StartedNode` from testing/node_runner.h, `TempDir` from testing/temp_dir.h, and `TestSeed` from testing/random.h.

I could keep the shell wrapper and only swap the byte helpers. But then this file would keep its own port-scraping loop, whose prefix check is stricter than the shared one (127.0.0.1 only, first line only). It makes more sense to have one launcher. `Node` keeps its small interface (`port()`, `Stop()` sending SIGTERM and returning the exit code within `kWait`), so the test bodies stay untouched. It passes `--name kNodeName` at the front of the extra options and holds a `StartedNode`. `port()` narrows the int port to `uint16_t`. `Stop()` goes through `node_.process`.

There are edge cases. The shared launcher puts logs under "nodelog" rather than "logs" and stdout in a single node.out. If any test here read the old log directory or started two nodes in one dir, it needs a look. The restart semantics of `StartNode` (same dir and port is a restart) suggest reuse is intended. Its timeout is probably its own rather than `kWait`. `WithCrc` must accept a span as well as a vector. The document check becomes `EXPECT_EQ(WithCrc(text), document)`, which compares the whole document instead of only the tail. Since `text` is the document minus four bytes, that is equivalent, and a failure prints more.

For seeds, I wrap each literal in `testing::TestSeed(...)`: the drop-random spec becomes `std::to_string(TestSeed(2024)) + ":0.4"`, and the mt19937 uses `TestSeed(99)`. The default run presumably keeps the old values, while a run can be reseeded from outside. The transfer-fault test gets the same treatment, and its byte-filling loop becomes `RandomBytes`. Includes shrink to match: fstream, memory, sstream, thread, crc32 and the old child_process/temp_dir headers go away. The `using testing::ChildProcess` is swapped for `BytesOf` and `TextOf`.

Nothing about what the tests assert should change. The handshake must still match byte for byte. A bad CRC, non-XML identification, a 3-byte identification, a wrong answer and wrong client text must still produce the same BadCommand texts. The random-drop test must still see each message exactly once and whole. What I want pinned down is that, with the default seed, these tests pass as before. A failure under another seed must also be reproducible from that seed.